The article page test still expects the script-capable page (WebKitViewController) to load a URL that carries the font size. That page is now meant to load the article address without the font parameter. The non-script page still asks with font included. The test should pin down both forms for each language and picture setting, so the two paths don't get mixed up.

Today the table in ThePageAsksForItsArticleWithThePicturesAndFontSizeInForce has a single query string per case. The scriptCapable branch checks that the web view's url() equals the server base, then "/news/page?", then that same query, so it requires font=20, font=24 or font=16. The script-capable page is meant to load its address without the font size, probably because it applies the size itself once the page is up. That makes the shared expectation wrong for that branch. The WebViewController branch still goes through the server and keeps the full query with font.

I'll give each case a second expected string, scriptCapableQuery, which is the same query with the font part dropped. The rest stays as it is: catid, id, the img flag and, for zh-Hans, lang=zh after it. I'll compare the WebKit URL against that string and leave the other branch on the original query. Stripping "&font=N" in the test with string manipulation would be shorter. Spelling out the literal is clearer, though, and it catches the parameter order too. The three cases still cover a missing label, the big label with pictures off, and the small label in Chinese. So the test pins down that the lang suffix survives and that img follows noImage even when font is absent. A short comment above the test states the rule.